The registry's dispatcher honours only REGISTRY_READ_ONLY, and every request passes the access check. Operators cannot switch off deletes while keeping pushes, and the storage's own read-only and deletes-enabled settings are ignored. Deletes should be refusable with REGISTRY_DELETE_ENABLED="0"; when that variable is unset or empty, the storage's setting decides. Read-only should come from either the environment or the storage. Access refusals should answer 403 with the reason, and unusable access rules should answer 500. Each answer needs a clear, consistent message so clients and operators know why a request was turned away.

Today oci_dispatch has two gates for a route that is not a read. First, read_only() answers 405 UNSUPPORTED "the registry is read-only" while REGISTRY_READ_ONLY is set and not "0". Second, the local oci_access_permits() ignores the access kind and permits every non-null request. Nothing looks at OCI_ACCESS_DELETE apart from treating it as a write. Nothing asks the storage about its own switches, even though reg_storage_get_settings exposes read_only and deletes_enabled. read_only() also passes a null default to cgi_env and then dereferences the result. That is only fine if cgi_env never returns that null, so I'd give it "" instead and stop wondering.

The access decision is moving to oci_access_check, which lives outside this file. It reads the file REGISTRY_ACCESS_FILE names and returns 1, 0 or -1, plus a message for the client. So the stub here goes, and the dispatcher switches on the result: 1 continues, 0 answers 403 DENIED with the reason, and anything else answers 500 UNKNOWN with the reason. A 256-byte buffer is enough because the checker cuts its message to fit. I'd rather branch on the tri-state here than call the yes/no oci_access_permits. Otherwise broken rules would show up as a plain denial, and the operator would lose the difference.

Ordering is the main design point. The environment switches need no storage, so they answer before the access check and before oci_init_storage. That keeps "read-only needs no storage" true, and it now holds for deletes as well. Read-only is checked before deletes-off, so a DELETE under both reports read-only. The storage's switches can only be read once the storage is open, so they come after oci_init_storage. I read them only for writes and deletes, so plain reads never pay for the settings call. For REGISTRY_DELETE_ENABLED I want three states. "0" disables deletes. Any other non-empty value enables them whatever the storage says. Unset or empty defers to the storage, and I represent that as -1 from deletes_by_env(). The storage's read_only, by contrast, is not overridable from the environment: the environment can only add read-only, never remove it. Both messages become named constants, so the environment and storage paths say exactly the same thing.

Other places need to follow. The header comment on oci_dispatch must list the new order and both messages, and oci_access_permits gets documented as a wrapper over oci_access_check. The test probe needs a METHOD:d form to declare delete routes, and the test fixture must clear REGISTRY_DELETE_ENABLED and REGISTRY_ACCESS_FILE so the host environment does not leak in. The file's header comment should also say that every switch is read anew for each request.

Tests should pin down several cases:
- read-only refuses deletes, and wins over deletes-off;
- deletes-off leaves PUT and GET alone, and does not touch a DELETE method on a route that is only a write;
- "1" and "" both let deletes through;
- the method and name errors still come before the switches;
- with a storage config.json, read_only and deletes_enabled false refuse with the same messages, and REGISTRY_DELETE_ENABLED=1 overrides the storage's delete setting but not its read-only.